When a link check fails, the user only learns that it failed. It might be that the page could not be fetched (connection refused, an HTTP error) or that none of the video's streams could be reached. The reason the request failed is lost before it reaches the application. The wanted outcome is that the check's answer carries that reason, so the user interface can tell the user why the check gave nothing instead of a bare failure.

Today url_parser's exception is a bare type, caught only by type. parse_thread folds every exception into parse_error with catch (...), and the parse_callback takes only the result and the ErrorCode. So a refused connection and an unreadable page look the same to the caller. A second case also loses its reason: a single video whose formats list is empty because every probe failed comes back as no_error, and the probe's fault stays inside the entry. I want the exception to optionally carry a fault string in the wording reply_fault uses, with an empty fault meaning "the page came but lacks what we need". The default constructor stays for that case. The callback gets a third argument. parse_thread catches exception first and takes its fault. For a non-empty result it pulls the probe fault only when there is exactly one entry and that entry has no formats, since playlist entries are not probed. Every other outcome passes an empty fault.

Changing the typedef breaks every callback: the tests' lambdas, the test helper's recorder, and CDownloadManager's MakeParseCallback and OnUrlParsed. The manager should store the fault only when the answer is not accepted. Reset must clear it. The system's connection-error text probably comes in the locale's encoding, so converting it for display needs care. The extractors that fail on fetching still need to be made to throw with the fault. Tests should pin down three cases: a host that refuses connections gives parse_error with a non-empty fault, a page that came but could not be read gives an empty fault, and a video with unreachable streams gives no_error with the probe's fault.